The HTML tree is moving off MyHTML onto Lexbor, and this test helper still walks the parsed document through MyHTML node types and links, so it no longer builds against the tree. It needs to use the new node type so the rendered-text tests keep running and checking the same cases.

ContainerText parses a body holding a div with id "container" and walks the document in depth order with NextInSubtree. It remembers the first element with id "container" and the first with id "target". If no target turns up, it falls back to the container's first child, then renders that node's text through HtmlNode. Everything depends on myhtml_tree_node_t and its child field. Now HtmlTree::document() probably hands back a lexbor lxb_dom_node_t, so the types and the first-child link are out of date. I keep the helpers (IsElement, AttributeValueOf, NextInSubtree) rather than calling lexbor directly, as the other tests and the markdown writer do, so the test touches the parser directly only through the node type and the first_child link.

The change is mechanical: swap the node type and use first_child where child was used. Lexbor's first child of a container may be a text node and not an element, and the fallback should accept that the same way as before. The existing cases should pass unchanged, which confirms the rendered text is the same under the new parser.